The page-driving workspace test does not match the project's formatting style. Two of its statements exceed the line-length limit or are wrapped in a way the formatter would not produce. The same drift appears in the sibling page tests. The test sources should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in reflow noise.

Two statements in the workspace test are off-style. The line that assigns location to the project route with the JSON-dumped repo path runs past the column limit. The wait_until that compares the editor textarea's value against kSource splits at a different operator than the formatter would choose. The other page tests drift the same way: long JSON initializer lists are packed onto too few lines, one-line helpers like click_link and path are spread over several lines, and a blank line sits between the gtest include and the signal header. All of these need the same treatment, so I am reformatting the whole set rather than patching one file.

The change is whitespace only. Every string literal and concatenation must stay byte-identical, because these are JavaScript snippets that the browser session runs. I should check that the break inside the location.assign string happens only between concatenated pieces and never inside a literal. There is no behaviour to test. Rerunning the page tests and a formatter check that reports no diffs is enough.